Several statements in the Shapley test file, and in the related library code, are wrapped to a narrower width than the rest of the project uses. The wanted outcome is that this code is laid out the way the project's formatter produces it at the current line limit. That way, running the formatter leaves these files unchanged and reviews stop picking up whitespace noise.

In the test file, two ASSERT_EQ calls in TabulatedWeightsEqualRowByRowWeights and LeadingTreesActLikeATruncatedModel wrap the std::memcmp call across two lines, with the 0 on a line of its own. The line limit the formatter now uses fits the whole memcmp expression on one continuation line after ASSERT_EQ( with the 0 at its end, and the streamed message stays on the next line. So the file drifts from what the formatter emits. The declaration of explain, the leaf_weights loops, followed_set, fill_tables, looked_up and shap_values have the same kind of drift. Some of those should be joined onto one line, and a few that now run over the limit should be split.

I run the formatter over the affected files rather than editing lines by hand. That keeps every wrap identical to its output, and the fix is purely whitespace. Each expression, the argument order and the default n_trees = kAllTrees stay exactly as they are, so no new test is needed. The existing byte-equality assertions and their failure messages must still compile and pass unchanged.